The main window now fills its first panel only after it has drawn its first frame, so tests that build and show it check lists and dialogs too early. The test helper that opens the main window should hand back a window that has really finished starting up: first frame drawn, connection open, first panel loaded. Tests should then see the same state a user sees.

Today abrirPrincipal sets TelaInicio to Ferramentas, builds the window with kit::form, calls show and returns at once. That used to be enough, because the start-up loader ran while the form was built. Start-up is being changed so the first panel's loader, or the start action, waits until the first frame is drawn and the key is ready. After that change a test holding the returned pointer may find empty lists and no connection yet.

The window gains a primeiroPainelCarregado signal. I'll put a QSignalSpy on it before show and wait up to 20000 ms, so the spy cannot miss the emission. Waiting on window exposure alone would not do, since the rows still arrive later. A timeout only warns through qWarning and the window is still returned, so the test's own checks report the actual failure. I'll put this in a separate iniciarPrincipal so tests that set their own settings can use it. abrirPrincipal keeps setting the start panel and then calls the helper. Tests that want the moment before the first frame still build the form directly.